When a camera daemon is killed outright, for example with SIGKILL, its socket file stays in the device directory. Device-change subscribers are never told that the camera is gone. Such a camera should be reported as removed, the same as a cleanly exiting daemon, so clients stop treating it as present.

The watcher in watchDirectory only reacts to inotify events on the device directory: IN_CREATE, IN_DELETE and the moves. It decodes each event's file name into an arrival or a removal. A SIGKILLed daemon never unlinks its socket, so no IN_DELETE fires and no removal is ever delivered. The directory entry alone can't tell live from dead. So I'll decide liveness by actually connecting to each socket with sockio::connectUnix. A socket that refuses the connection is treated as a removed camera. inotify then only serves as a prompt to rescan right away. A periodic rescan every kRescanMs catches daemons that die with no directory change at all. Each rescan compares against the previous live set. If inotify can't be initialised, the loop should still run on rescans alone instead of returning.

The test subscribes first and waits for the arrival. Then it calls killNow, so the socket file is left behind, and expects a removal for that exact path within the timeout.